Background reads open their own copy of the program's database connection, but that copy gets only the connection options, not the session setup (utf8mb4 character set and collation, SQL mode) that the main connection uses. Background results can then differ from foreground ones. Every copied connection should get the same session setup, and a failure to open one should still be reported.

Right now `hatterOlvas` builds its worker connection with `QSqlDatabase::cloneDatabase` from the default connection, opens it, and turns `lastError()` into a `LapindaHiba` when that fails. A clone copies the options but not the session statements. The new shared connection code runs the session SQL (`SET NAMES` with the Hungarian utf8mb4 collation and the `sql_mode`) and registers it for reconnects. A plain clone skips all of that. So I'll call the shared copy routine, `Kapcsolat::masol`, as the search thread does. That is better than repeating the session query here, where it could drift from the other connections.

`masol` reports failure by throwing `LapindaHiba`, so I catch it into `hiba` and leave `db` default-constructed. I then gate the query on `db.isOpen()`, not on an else branch, so a failed copy never runs the query. The cleanup after the block calls `removeDatabase(nev)`. I need to check that this behaves when the failed copy has already removed itself. A test should check that a background read sees the same collation and `sql_mode` as the main connection, and that an open failure ends up in `hiba`.